Extracting a large archive uses only one processor, so unpacking on a multi-core machine is slower than it needs to be. The extractor should be able to run more than one reader at a time, with the caller able to choose how many, and a sensible default. The visible results must not change: the same files, contents, times and attributes. When two entries share a name, the later one must still win. An entry name that escapes the target should be refused before anything is written, not after some files have already landed. Damaged data must still leave no partial file behind.

Today the Extraction class walks the archive with one unzFile and handles each entry as the reader reaches it. The name check, directory creation, the encryption refusal and the file write all happen in that one pass. So an unsafe name found halfway through leaves the earlier entries on disk. The test "entry names that leave the target are refused" says so outright: it expects first.txt to remain. Everything is sequential, so the disk-failure and damaged-data tests can count on "written before the failure" meaning the files that come earlier in the archive.

To add readers I split the work in two. First a planning walk over the central directory refuses unsafe names and encrypted entries and creates the directory entries. It records each file with its unz64_file_pos, path, attributes, times and both sizes. Then the files are shared among readers. I could keep a single unzFile and lock around it, but minizip's current-file state would then serialize inflating, which is the very work I want to spread. So I give each reader its own handle and let it jump to its planned positions. The compressed size in the plan is probably what I use to balance the shares. One side effect is wanted: because names are checked before any write, the unsafe-name test must now expect first.txt to be absent. The header comment on extractArchive changes to match.

The option is a thread count in ExtractOptions. Zero means one reader per processor, at most two. This default matters for the existing tests. A test that relies on ordering ("good.txt stays, after.txt never appears", or "first.txt stays when big.bin fails") must ask for one reader. Otherwise it may pass or fail depending on the machine. I pin those tests to threads = 1 and say why next to the option.

Duplicate names are the trickiest edge case. Windows paths ignore case, so "same.txt" and "SAME.TXT" are the same file. With two readers, the earlier entry could finish last and overwrite the later one. The plan has to make the last entry for a path the only one written, or at least the one that lands last, comparing paths without regard to case. I test this by making the first duplicate about 300000 bytes of pattern and the later one tiny, with another entry between them. Even in the worst case, the later, quick entry still has to win.

The writeBlock hook is now called from every reader's thread, and the header must say so. The test's FailingDisk then needs atomic members. Its blocksLeft countdown is shared, and attributesSeen can no longer mean "the last file written" because the order is not fixed. I change it to OR together every attribute it sees. The attribute test can then check that READONLY and HIDDEN were each passed to CreateFileA at some point, which is a stronger check than before.

The tests to add or change are as follows. The main round-trip test runs once with one reader and once with two. The duplicate-name test runs with two readers. The damaged-data test gets a two-reader subcase that only checks the extraction fails and bad.bin is gone, then returns early, because whether good.txt or after.txt were written depends on timing. The unsafe-name subcase expects nothing written. The write-error cases run with one reader, so their remaining checks keep their meaning.